The stale-answer check compares when a reply arrived with when its request went out. Today the platform clock and arrival stamps are described and named in nanoseconds, which likely does not match the unit the stamps really come in. Both should be in microseconds, consistently, so the comparison stays sound.

In QueryNetworkType I take a send time from stream::StartRequest into sentNs, send the query, then hand that value to stream::ReceiveFrame. ReceiveFrame flags the first bytes as stale when their arrival stamp is earlier than the send time, with both known (not -1). That only works if the platform's clock and its arrival stamps use the same unit. The Platform struct calls both nanoseconds, but the stamps the platform can really give are probably microseconds. So I am moving the whole contract to microseconds: Platform::clockUs, arrivedUs on receive, and StartRequest/ReceiveFrame taking sentUs. Here that is only renaming the local and passing it on. Exchange needs the same treatment, as does the scripted test platform, whose clock becomes clockMs*1000.

The -1 "unknown" value and the strict less-than test stay as they are. With the coarser unit, bytes that arrive in the same microsecond as the send are not flagged as stale. A test should check that a stamp one microsecond before the send is reported as kStale, and that a stamp equal to the send time is accepted.